Aborting a failed multipart upload can hold up a cancelled caller well beyond its 10 second limit. A server that trickles bytes or stalls after connecting keeps the request alive, because only inactivity ends it. Small control requests like this abort need a hard cap on their total duration, connecting included, while large transfers keep running as long as they make progress.

Right now CurlSession::send sets a connect time-out and a low-speed limit of 1 byte/s over the request's idleTimeout. Nothing else bounds the request. That is deliberate, because a big body may take as long as it needs. But it means the abortMultipartUpload path, which sets idleTimeout to 10 s, can still outlast that: a peer that sends a byte every second resets the window, and the connect phase has its own limit on top. Shortening the idle time-out further would not fix this, since it never caps total elapsed time.

I'll give HttpRequest an opt-in total time-out, left unset by default and documented as only for small requests. send passes it to CURLOPT_TIMEOUT_MS only when it is positive, so existing transfers behave as before. The abort then sets both limits to the renamed constant. A test should stall the server with the idle time-out left at 60 s and a 500 ms total. It should expect a TransportError with CURLE_OPERATION_TIMEDOUT, not a CancelledError from the test's deadline, and it should finish well under 5 s.